Automatic call sensing can only watch the four numbered serial ports. "Port To Sense" holds a number from 1 to 4, and the meter opens the matching /dev/ttyS device. A modem on a USB serial adapter, such as one under /dev/serial/by-id/, cannot be chosen at all.

Sensing should work with any serial device the user picks. Settings files that hold only the old port number must still work as before. Files written now must stay readable by tools that know only "Port To Sense". Nobody should have to edit the file by hand.

Today the sensing code hands the carrier source a port number. The window test checks this with the fake's `portsRead`. It expects `{3}` when "Port To Sense" is 3. It expects `{2, 2}` when the key is missing and the meter falls back to COM2, and that case also warns "/dev/ttyS1: Permission denied". So the warning already names a device path, but the choice of port is still an integer. There is no way to name a device that is not a numbered ttyS port.

I am adding a "Device To Sense" key that sits beside "Port To Sense". The key can hold any device path. The settings reader will work out one device string from the two keys, and the carrier source will be given that path and not a number. I keep the number, and keep writing it, so that older writers still work. The settings tests cover how the two keys are reconciled:
- A number alone maps to /dev/ttyS(n-1).
- A by-id path wins over the number.
- When the device is a numbered ttyS, an in-range number that differs wins, because it was probably changed by a writer that knows only the number.

The fake carrier in the test helpers needs to record device paths as `devicesRead` in place of integers.

In this window test, the carrier test becomes data-driven with three rows:
- Port 3 alone reads /dev/ttyS2.
- Port 3 beside a matching /dev/ttyS2 reads the same device.
- Port 2 beside a by-id FTDI path reads that path.

Each row still checks that timing starts and stops with the carrier. The test with sensing off checks that no device is read. The test with the key missing now expects /dev/ttyS1 read twice, with a comment that the missing key means the second port.